The zone map's point-in-shape test does not agree with how filled regions are rasterised. Today a pixel counts as inside when its centre is. Pixels on shape edges should be classified the way a fill paints them, so the hit test and the drawn map agree along borders.

ShapeHolds first rejects pixels outside the shape's bounding box. It then computes the winding number of the shape's polygons around the point (px + 0.5, py + 0.5), the pixel centre. A filled region follows a different convention: a pixel belongs to it when its top-left corner lies inside, with the left and top edges included and the right and bottom edges excluded. Along every border the two rules can disagree by a pixel, so the hit test and the drawing probably do not match. I'll sample just inside the top-left corner instead. A tiny offset that is not the same in x and y, 1e-6 and 1.41421356e-7, keeps the sample point off vertices and axis-aligned edges. Sampling exactly at the corner would make the winding count ambiguous.

The bounding-box check already includes the right and bottom edges, which is fine here. The winding loop does not change. I still need to check that the cities-in-their-zone test passes with this convention. A test should pin down a rectangle's edge pixels: its left and top edges count as inside, and its right and bottom edges do not.